Creating a mosaic is slower than it needs to be. "Create Mosaic" lays out the cells, which reads the main picture's cut and the grid colours. The render that follows then reads the same cut and colours again. That second read should be skipped, and the mosaic must come out byte-for-byte the same.

Today PrepareAndSearch always runs clearForSearch, then cutMainPicture and project.Cell_ReadColorFromMI_2017, before searchCells. RenderProject goes through it, so CreateMosaic reads the colours twice. The first read is the layout step, probably RunCellPreview, and the second is inside the render. Both give the same bytes, so the second costs time for nothing.

I can't just drop the read from PrepareAndSearch. PrepareAndSearch and RenderProject are public and are probably called without a fresh layout before them, for example by a re-search. So I'll move the body into an internal prepareAndSearch and renderProject that take a CellColours value of Read or AlreadyRead. The public entry points keep Read, and only CreateMosaic passes AlreadyRead. I still need to check that CreateMosaic reaches the render only after the cell preview has run, including when the size changed and the layout is repeated. I also need to check that clearForSearch doesn't wipe the colours it would now keep. The stock is still read first, and times.readColors will then count only the stock read and clearForSearch. I'll update the CreateMosaic comment to match. A test should check that CreateMosaic gives the same mosaic as a path that reads the colours itself.